The colour-tab sources don't follow the project's formatting style. Some lines run past the column limit, the scheme dispatch in ColorCalculation packs each case label and its call onto one line, and the form's forwarding handlers are one-line function bodies. Other files reflowed in the same pass, such as the colour-tab header and its test, are wrapped differently. I want the colour tab, its forwarders, its header and its test brought to one consistent style, with no change in behaviour. That keeps diffs readable and stops future edits from mixing reformatting with real changes.

Right now the colour tab works. Its layout is just uneven. A few statements overrun the column limit: the range-for over the five hex combo edits in loadPictures, the SummColorBin->SetText concatenation in RGBSliderChange, the first showVariant call in SummColorBinChange, and the BaseSmart branch that calls takeBaseColor. Next to them, the second showVariant call already wraps under its opening parenthesis, and the BaseSafe branch sits on one line. So the file already contains both forms. The switch in ColorCalculation puts each case, its single ColorCalcXxx call and its break on one line, and the default does the same.

The cause is plain drift. These lines were written or edited without the formatter's rules applied, so the source no longer matches what the style produces. Nothing in the logic is wrong. The aim is only to make the text match the style, so that any later formatting run over these files changes nothing.

I'll reflow the text and leave the code alone. Each overlong statement breaks at a natural point. The range-for breaks after the colon, with the braced list on its own continuation line. The string concatenation breaks after a plus, with the tail aligned under the opening parenthesis of SetText. The showVariant call moves its last argument, SafeChannel, onto a continuation line. The BaseSmart if moves its body onto the next line, indented. The BaseSafe if is a bit shorter and apparently still fits, so it stays on one line, and I won't force the two branches into the same shape. In the switch, every case label gets its own line, with the call and the break indented beneath it. The case numbers stay as they are. Replacing them with named constants or restructuring the dispatch would be a real change, and it doesn't belong in a formatting pass.

The same rules apply in the other files. In TMainForm, each one-line forwarder that wraps COLOUR_TAB_CALL, such as RGB2HSV, HSV2RGB, the slider and click handlers, and the ColorCalc forwarders, becomes a brace-delimited body on three lines instead of one. The showVariant declaration in the header wraps its function-pointer parameter onto a continuation line. In the colour page test, the range-for over the four swatch panels breaks after the colon like the loop in loadPictures. The languages table lists its first three pairs one per line, and the trailing commented entry stays as it is. Any other files the formatter touches should be reviewed in the same way.

Edge cases are about keeping meaning intact, not about runtime. I have to keep the comment in RGBSliderChange about reading the sliders again, and keep the order of statements around it. I also must not turn a break into a fall-through, and must not separate the "no extension" comment from the entry it describes. No identifiers, signatures, string literals or constant values change.

Because behaviour is unchanged, no new test is needed. The existing colour page tests, including the dark-or-weak-green caption font check and the scheme help-anchor check, should pass unmodified apart from their own reformatting. The main things to confirm are that the build still compiles cleanly and that running the formatter over these files now leaves them unchanged.